The payment's till-made uuid, the key that stops a retried payment from being stored twice, lives today inside the payment request struct, next to the ticket, the shift and the time. It should instead be handed to the cash and card payment calls on its own, and it should be optional. Callers that have no uuid should not have to fill one in. A till whose answer was lost should be able to retry with the same uuid and get "already stored" back, without a second payment row being written.

Right now `RegistraPago` opens a transaction around the row writer it is given. It first returns `yaEstaba` when the ticket is already paid. Then, if `p.uuid` is not empty, it looks in `ticket_detalle` for a row with that uuid and returns `yaEstaba` when it finds one. Only after both checks does it run `inserta`. `RegistraPagoEfectivo` and `RegistraPagoTarjeta` each write the `ticket_detalle` row with `OrNull(p.uuid)` and mark the ticket paid. So the duplicate key comes from the request struct, and every `PagoARegistrar` carries a uuid field whether or not the caller has one.

I want the uuid out of `PagoARegistrar` and passed next to it. Then the struct only holds what describes the payment: ticket, shift, and the time for a shift opened for it. The till's uuid is given explicitly on each call. In the header I give both public functions a trailing `const QString& uuid` that defaults to an empty `QString()`, so callers without one need no edits. The comment that sat on the struct field moves above the declarations. The template `RegistraPago` takes the uuid as a plain parameter and uses it in its lookup, and both writers pass it to `OrNull`. I could have kept the field and just documented it, but the struct is built in places where no uuid exists. A default argument states "optional" more plainly than an empty member that is easy to forget.

The behaviour for an empty uuid has to stay the same: the lookup is skipped and the column gets NULL through `OrNull`. A non-empty uuid still goes through the same check inside the same transaction as the insert. The struct now holds only three fields, and any call site that used aggregate initialisation with a fourth uuid value no longer compiles. Those sites need a look to move the value into the call. While I'm in the tests, a query that joins `ticket` with `ticket_detalle` filters on a bare `uuid`, and both tables probably have that column. It should say `ticket.uuid`.

The test should pin down the lost-answer case for a card payment. It cuts the connection after COMMIT, so the first `RegistraPagoTarjeta` throws `DbError`. A second call with the same request and the same uuid must report `yaEstaba`, and exactly one `TARJETA` row must exist. A direct insert into `ticket_detalle` with that uuid must still be refused by the server itself.